Clicking an exercise leaf whose screen does not exist yet fails badly. This covers exercise, paper and word-game leaves, and demo leaves too. Either the layout has no screen at all (a "Composition" exercise, for example) or its screen is not built in. Today this ends as a generic failure report from the screen switch, not a clear message. The user should instead get a plain OK-only message owned by the screen they clicked from, saying that exercises of that type are not available yet and naming the exercise. No error report should be raised, and that screen should stay open. On exercise and word-game leaves, whether the listening variant of a layout's screen is chosen should also follow the menu path, as demo leaves already do.

Today OpenExercise looks up the row, takes the layout, and decides "listening" in two ways. Demo leaves coming from the catalogue use action.IsListening. Exercise leaves compare the row's theme with "Listening". It then hands FindLayoutForm's result straight to displayForm. When that target cannot be loaded, the only feedback is the displayForm failure path, which produces an error report. That is wrong for what is really just an exercise type the program does not offer yet.

My plan is to resolve the target first and ask whether that screen is available. I will use IsScreenAvailable, though I still need to confirm it exists and accepts whatever FindLayoutForm returns for a layout with no screen. If the screen is missing, I show a message through mdlCommon::ShowMessage owned by screen.Window() and return before displayForm. The wording is: Exercises of the type "<layout>" are not available yet, so "<exercise>" cannot be opened. I check before the switch and do not catch the failure after it. That way nothing starts unloading the caller, and genuine load failures of real screens still go through the existing report. The theme passed to displayForm is unchanged: it comes from the catalogue for demo leaves and from the row otherwise.

For the listening choice, I want one source, so I stop testing the theme. ChooseLeafAction gets a small local helper for the OpenExercise kind that sets IsListening when the third path word (p2) is "listening". Both the p0 "1"/"2" branch and the "word games" branch then go through it. OpenExercise just reads action.IsListening for both kinds. The comments on LeafKind::OpenExercise and on IsListening in the header should say this. A row with theme "Listening" that sits under a non-listening path will now get the ordinary screen. That is probably what the menu intends, but it is a behaviour change worth noting.

Tests should click leaves from a fresh caller screen for three cases: an unregistered screen, the same exercise via the demo path, and a layout that has no screen. Each should pin the exact message text, that the caller owns it, that it is OK-only, that the caller is still open, and that no error reports appear.